CopyFolder rewrites every file in the target each time it runs, even when the target already holds an identical copy from an earlier run. The viewer's libraries are copied this way at every start, so each start spends time rewriting files that have not changed. A file already in place from an earlier copy should be left alone. A file that differs from its source, or whose copy was cut short, should still be replaced. Files in use stay skipped, and the result codes and the rest of CopyFolder's behaviour stay as they are.

Right now CopyFolder walks the source listing, recurses into subfolders, and for each file opens the source with _wfopen in "rb" and the target in "wb", then copies 4096-byte blocks. If the source cannot be opened, it skips the file. A short fwrite breaks the loop, and fclose's result is ignored. Nothing checks the existing target, so every file is rewritten on every call. The copy also gets a fresh write time, which leaves nothing to compare against later.

I want a cheap check that the target file is the earlier copy, without reading or hashing either file. The find entry already gives me the source's size and last-write time. So I'll make each finished copy take its source's write time, and before copying I'll call GetFileAttributesExW on the target. If the target exists, is not a directory, and matches the source in both size and write time, I skip it. Comparing content would work too, but it costs about as much as the copy itself, which is the cost I'm trying to remove. The time stamp only goes on a whole copy. I need a flag that stays false if fwrite comes up short, if ferror(in) is set, or if fclose(out) fails. That way a truncated file keeps its new time, and the next run replaces it. I set the time through a CreateFileW handle opened with FILE_WRITE_ATTRIBUTES and SetFileTime. The header comment should say that a copy takes its source's time and that a matching file is left as it is.

The test needs to pin down four things. A fresh copy carries the source's time. A copy with changed content and a later time gets replaced. A copy cut short but still carrying the source's time gets replaced, because its size differs. A copy with the same size and time is left alone, even with different content. That last case is deliberate, so the test states it outright. Moving the time forward by one second has to carry into dwHighDateTime when the low part overflows.